Starting the PlayOnline launcher under Wine can land in the wrong prefix. If $WINEPREFIX points at a prefix Wine made by itself, such as a bare ~/.wine without the game's registry keys, pol.exe is still run there. If no prefix is known at all, running wine just creates a new one. The player ends up with a launcher that cannot find the game, plus a stray prefix. The launcher should always run in the prefix that holds the game's keys, whatever $WINEPREFIX says. When no such prefix is known, nothing should run, and the failure should carry a reason of its own.

Today WineProcesses starts pol.exe by calling the wine found on PATH. The existing test only shows that a missing wine gives ReasonKind::WineMissing. Nothing there ties the run to a particular prefix. The environment decides: either $WINEPREFIX as inherited, or Wine's own default. That is how a bare prefix, or a brand-new one created on the spot, ends up hosting the launcher. This happens even when the player already has a prefix whose system.reg lists the PlayOnline install folder.

I want WineProcesses to ask the game host which prefix the launcher belongs in. The WineHost already knows which prefix holds the game's keys, so it is the natural authority. I could trust $WINEPREFIX, but that is exactly the value that can name a keyless prefix. I could also walk up from the executable to a drive_c, but the launcher may sit outside any prefix and be reached only through a drive mapping. So the decision stays with the host. The process code just refuses when the host has no answer, and otherwise sets WINEPREFIX explicitly for the child instead of inheriting it. The refusal needs its own ReasonKind, LauncherPrefixUnknown, so the UI can tell it apart from a missing wine. The preferences window can then ask the player to choose the game's prefix before anything runs.

The edge cases matter. The home prefix in my test has a system.reg and a dosdevices folder but no PlayOnline keys. It has no drive that reaches the folder holding pol.exe either, so it must not qualify. The refusal must also happen before any wine process is spawned, because even a short-lived bare wine would create the prefix I am trying to avoid. Once the player has chosen the prefix, a fresh host should pick it up even while $WINEPREFIX still names the bare one.

The existing process test now also writes a system.reg into its pfx folder. Probably the host only treats a folder as a prefix when that file is there, and without it the old test would start failing for the wrong reason. The preferences window and the WineHost tests change alongside this. It is worth checking that every construction site of WineProcesses now hands it the host.

For the test I need a fake wine that records what it saw. The script writes its working folder, $WINEPREFIX and its first argument to a file. It writes to a .part file first and then moves that into place, so WaitForLines never reads a half-written file. I put that script in the bin folder placed on PATH.

The first half of the test builds a host whose environment prefix is the bare home/.wine. It checks that WinePrefix() is empty, that StartProcess fails with LauncherPrefixUnknown, and that after a short wait no record file exists. The second half remembers the game's prefix with RememberWinePrefix and builds a new host on the same settings. It then checks four things: StartProcess succeeds, the recorded working folder is the launcher's own folder, the recorded WINEPREFIX is the game's prefix rather than the one in the environment, and the recorded argument is pol.exe itself.